Many tests check a refused operation by wrapping it in try/catch, recording a failure if nothing is thrown, then checking the message. The block is repeated everywhere and reads poorly. The wanted outcome is that each check becomes a single line that reads clearly and still fails when nothing is thrown.

In this merge test, the loop over bad ranking queries points RankCriteria at each bad query. It calls Merge() inside a try block and calls ADD_FAILURE() if the merge goes through. In the catch it expects the ScorewellError text to contain the expected message. Other test files repeat the same shape, some with FAIL(), one catching DbError, one comparing the whole message with EXPECT_EQ. I am folding it into a shared test helper, test::ErrorOf, which takes a lambda and returns the error text. test::Has can then check that text in one line, or EXPECT_EQ where the exact message matters.

The helper has to return something that can never match an expected message when nothing is thrown, so a silent success still fails the check. It must also keep catching DbError for the database test, probably because DbError derives from ScorewellError, which needs a look. Some files may need support/Checks.h included. This test keeps its per-query SCOPED_TRACE and its checks that STNStats is untouched and that Race, Stats and Driver stay empty. Losing the "merged" note should be fine, as the trace already names the query.